Every recovery engine (the fast and professional FAT engines and the NTFS ones) carries its own copy of the same browse and search plumbing. That covers listing a folder's children, counting them, counting lost files, building a node's parent path, registering a search callback and searching by type. Each copy forwards to the scan-result store with that engine's root folder. The copies can drift apart, and a new engine has to repeat them all. I want this behaviour written once and shared by the engines. Each engine should then supply only what differs: its result store and its root folder.

Right now CFastFatRecovery derives straight from IFileRecoveryParse. It overrides GetChildrenFileNode, GetChildrenFileCount, GetFileNodeParentDirPath and SearchFileNode, and each of these just calls a static helper on CScanResultFileManager (ChildrenOf, ChildCountOf, ParentPathOf, SearchIn). It passes m_pScanResult.get() and, for the children calls, m_nRootClusterNO. GetLostFileCount returns the store's GetFileIndex, or 0 with no store. InitSearchCallBack saves the callback and context in m_pSearchFunc and m_pSearchParam, passes them on to the store if one exists, and returns success. The professional FAT engine and both NTFS engines hold essentially the same bodies, with only the store pointer and root differing. The NTFS root is NTFS_ROOT_RECORD, not a cluster number.

I plan to move these six overrides into a shared base, CStoreEngine, that sits between IFileRecoveryParse and the engines. The base asks each engine for two things through private virtuals: ResultStore() and RootFolder(). The engine code already hints at the alternative, which is to keep the per-engine overrides as they are, since the store helpers are already static. That keeps the duplication and the chance of drift, though, and a template or free helper would still need six forwarding overrides per engine. A base that gets the two differing values through hooks removes all of that.

There are edge cases. The store may not exist yet, because m_pScanResult is created by the scan, so the base has to cope with a null ResultStore() the way the static helpers and the null check in GetLostFileCount do now. The professional FAT header's note that InitSearchCallBack gives 87 while there is no store, while the fast FAT version returns success either way, needs a look. The shared version must not quietly change either engine's return code. Also, a callback registered before the store exists was kept in m_pSearchFunc. I need to check whether anything reads those fields later to hand the callback to a store created afterwards. If so, the base must keep the callback and apply it when the store appears. Once the copies move to the base, the fields and their constructor initializers go from every engine.

Tests should compare, for each engine, the results of children, child count, lost count, parent path and search before and after a scan, including the null-store return codes and the root passed for dir null at level 0.